The brush gallery thumbnails don't reflect the brush the user will actually paint with. The colour entry is a flat square of its colour, and texture entries show their raw tip. Each thumbnail should preview the tip as the current brush parameters and brush colour would shape it, so users can see what a stroke will look like before choosing it.

The gallery entries draw their thumbnails with no knowledge of the effect's current brush parameters. Today the colour entry just fills its inside with its colour. To build a preview, an entry needs to ask the host for the values a stroke would use. In the port host, that means reading the parameter streams through EffectParamStreams into a fresh tavrin::BrushBlock, using the same TakeParamsIntoBrushBlock mapping the stroke uses, so the preview can't drift from painting. It also means copying Data().brushColor into the colour array. Starting from a default-constructed block means any field the mapping doesn't set keeps a new record's value. Outside an event, the params aren't reachable, so the call returns false, and the entry then falls back to its plain square or tip.

The interface also gains a way to take a pending brush selection: check that the render data is alive and pendingBrushSelection is nonzero, clear the flag, and hand back pendingBrushUID. The header needs both overrides, and the test host needs stubs for them. Tests should pin down a few things: the colour entry's preview in the gallery colour, a texture tip tinted by the brush colour, round versus flattened at roundness 100 and 20, and an unchanged preview when the values don't change.